Block ranges and the set of accepted radio models are written out as bare literals in several places: 0 and 383 for a whole image, EsnBlock to HardwareTextBlock for identity, and the band list 2, 0, 1. They can drift apart. Each should be defined once and shared by every transfer and check.

Right now the connection check sets the engine's stepData to EsnBlock and stepExit to HardwareTextBlock. It builds acceptedModels by looping over bands 2, 0, 1 and pushing modelBytesOfBand for each. The command-line acceptedModels helper repeats that same band list. RadioCommands::runTransfer, the CloneEngine defaults and the TransferPlan defaults all write 0 and 383 again. That is one fact spread across many sites, so changing a block range or adding a model means editing every copy, and missing one goes unnoticed.

I'll put named ranges, WholeImage and IdentityBlocks, each with a first and last, plus an everyModel() helper into a shared transfer-plans header. The engine header includes it, and every site refers to those names. The connection check then just assigns everyModel() and no longer appends to the vector. That works whatever acceptedModels held before, since assignment replaces the vector's contents. everyModel() has to keep the 2, 0, 1 order in case order matters to the model check. Tests should pin the exact bounds of both ranges, that everyModel() matches the old band list in order, and that the check still reads only the identity blocks.